When a method calls a private method of its own subclass on its own receiver (`this`), the call must still check the receiver's class on every call. A receiver of the method's own class, which lacks the subclass method, should fault with ERR_CantFindMethod and a clear explanation. This must hold in both execution tiers, including after many subclass receivers have passed the check. It matters because ill-typed code can reach the interpreter when type checking is off. If the check is skipped there, the callee reads a field the object does not have.

The case I am worried about is an `invokespecial` whose receiver is `aload_0` inside a method of class T, while the target is a private method of a subclass U. There is a tempting shortcut here. Slot 0 of an instance method of T always holds a T or a subclass of T. So it is easy to decide that the receiver's class is already settled, and the class test on the call can be dropped or hoisted, especially once the site has only ever seen U. That reasoning is wrong when the target belongs to a subclass. A plain T instance sits in slot 0 just as legally, and it has no `own`. Whether either tier actually takes that shortcut still needs a look in the call-site and tier-up code. The test I want will say whether the check survives.

The failure I expect when the test is missing is quiet. U.own does `getfield w` on a T that has no `w`, and it reads whatever lies past the object. What should happen is a fault with ERR_CantFindMethod and the explanation "U.own()I called on an object of class T, which has no such method". The wording names the declared target, the actual receiver class and the reason. The fix belongs in whatever decides a `this` receiver needs no check. It should keep that decision only when the target's class is the method's own class or a superclass of it, never a subclass. I would rather narrow the shortcut than remove it, because same-class private calls on `this` are common and the check really is redundant there.

For the test I build T with a public static int `r`, an `<init>` that chains to Root, and `call()I`, which does `aload_0; invokespecial U.own; ireturn`. U extends T, sets its field `w` to 9 in its constructor, and has a private `own` that returns `w`. T.run loops 20 times, building a fresh U and calling `call` on it each time. That warms the site in whatever way the tiers respond to repetition. It then builds a plain T, calls `call` on it, and stores the result into `r`. The code is deliberately ill-typed, so I wrap it in WithoutTypeCheck, which means the run-time test is the only line of defence.

The assertions pin the outcome. `runStatic` reports failure while `vmReportErrors` is off, so the log stays quiet. The error code and explanation must match exactly. `r` must still be 0, which proves the bad call never produced a value that reached `putstatic`. `vmStackPtr` must be back at 0, so the fault unwinds the nested frames cleanly instead of leaving the run and call frames behind.

One edge I need to keep in mind is the loop count. Twenty iterations is meant to be enough to move the site into the second tier. If the tier-up threshold is higher, the test only exercises the first tier. I should check the threshold and raise the bound if needed, though `bipush` limits it to 127 without other changes. The branch offset back to the loop head also has to be recomputed if I touch the body.